When the big AI key moves from one filling step to another, the new fill carries on from the old step's level, though it measures something different. It should start fresh from the sliver. A fill that is already at its target should not count as animating.

Today `take` treats the incoming face as continuing a fill whenever the previous face's look was a fill, whatever its step. So a switch between two different fill steps seeds `fillFrom_` from `shownFill()`, and the new bar sweeps from the old step's level. That is misleading because each step's fill measures its own thing. I will count it as a continuing fill only when there was a previous face, its step matches the incoming one, and the incoming look fills. In every other case `fillFrom_` falls back to the 0.04 sliver.

Separately, `fillSince_` is always set to `now()`, even when the start already equals `fillShare(face.progress)`, for example a new fill whose share is exactly the sliver. That probably keeps `animating()` true for a run that moves nothing. When the two match I will push `fillSince_` far into the past (-1e9) so the fill reads as finished. Tests should cover: a change between two fill steps restarting at 0.04, same-step progress still easing from the shown value, and a fill appearing at the sliver share not reporting as animating.